When results cannot be recorded, the message players see today wraps the reason in parentheses, as in "The results could not be recorded (". That reads poorly. It should instead be a full sentence, "The results could not be recorded.", with the reason after it. The tests should expect this new wording everywhere it is checked.

The Postgres store tests check what the recorder reports when a write fails. One case is a server killed partway through a round. Another is a stopped server whose rounds wait in a journal until the next start. Both tests call TakeNews and expect the text to start with "The results could not be recorded (". The message wording is changing: the opening becomes its own sentence, "The results could not be recorded. ", and the reason follows it. Other messages, such as the newer-schema refusal, are being reworded in the same spirit. So every test that checks this prefix has to change too. That covers this file, the SQLite outage helper, and the full-disk results test.

I only check the prefix, including the period and the trailing space. That pins down the new sentence form without tying the tests to the server's own error text, which may differ between setups. Everything else these tests check stays as it is: the round counts, Waiting, and that the journal file still exists.